When a database file is opened, the code asks SQLite to check foreign keys but never confirms that it did. If the SQLite library was built without foreign key support, the request does nothing and reports no error. The program then writes data with none of the schema's relationships enforced, and nobody is told. Opening such a file should fail with a clear message instead. A second problem: several INSERT statements count their "?" placeholders by hand, and it is easy for that count to fall out of step with the column list.

In `openHandle`, the connection runs `PRAGMA foreign_keys=ON` through `sqlite3_exec` and ignores the result. Even a result check would not be enough. SQLite returns OK for that pragma when the library was built without foreign keys, and also when it runs inside a transaction, yet the setting stays off. The only reliable test is to read the setting back with `PRAGMA foreign_keys` and expect 1. A freshly opened handle cannot be inside a transaction, so a 0 here almost certainly means the library lacks the feature. I will put the set-and-read in a small `foreignKeysOn` helper in the anonymous namespace. If it fails, I close the raw handle before throwing a `DbError` that names the file. If I skipped the close, the `sqlite3*` would leak, because `m_db` is assigned only after the check. The error has no engine code to report, so I pass 0. The migration code switches the keys off and back on around its steps. It should get the same care: after a failed step it turns them back on, and if that fails it closes the connection. A test there should assert that `PRAGMA foreign_keys` reads 1 after a failure.

For the placeholder drift, I will add `insertStatement(table, columns)` next to `quotedIdentifier`. It builds the column list and exactly one "?" per column, and quotes every name through `quotedIdentifier`, so a bad name still throws `DbError`. The teacher insert currently writes the four trailing zeros as literals. Those zeros will move into the parameters, which keeps the statement purely placeholders. That caller and the work-allotment insert will switch to the helper. An empty column list would probably produce SQL that SQLite rejects, but no caller passes one. Tests should pin down the exact statement text and the rejection of an invalid identifier.